The NLP client's tests against hostile services cover only plain http. Trickling headers or bodies, a service that never reads, flooded headers, and broken or truncated answers are never checked over https, so nothing shows that the deadline, the header and body caps, and the clear error messages still hold there. I want every hostile case met both ways, with the same outcome. A normal request and a service-side 500 should read the same over https as over http. A client that does not trust the service's certificate must refuse before sending anything, and the message must say so.

Today each hostile test starts a RawService and points one NlpClient at its http url, mostly through failure_from. The suite already has a case where https is tried against a plain service, so the client speaks TLS. What nothing checks is the encrypted path under hostile conditions. Trickling bytes, a deaf peer, 64 KiB of headers and a claimed length far past the cap all take a different route through the read and write loops once TLS sits in between. A deadline that holds on a raw socket could quietly slip behind a TLS layer. A cap could be counted on decrypted bytes in one place and raw bytes in another.

I don't want to write TLS versions of every hostile service. I'd rather put a TLS front, from a shared test header, ahead of the existing service's port. Then every raw script is met as it is, both directly and through https. A small Doors class holds the front and the two urls, and the tests loop over it. It has to be a class that owns the front, not a function that returns urls. A range-for over a temporary keeps that temporary alive for the whole loop, so the front lives exactly as long as the iteration that uses it. A returned vector would let the front be destroyed before the first request. I'll note that in a comment. Since the front's certificate is not in the system store, failure_from and the chunked test build their clients through a client_of helper. It passes the front's CA file in the client's TLS options, which plain http simply ignores.

The messages need care. The url in each failure now varies, so BrokenAnswersAreNamedForWhatTheyAre checks for url plus "/features: " and streams the url into the failure output. That way a https-only regression says which door failed. I'm dropping the quoted offending text from the status-line and malformed-header expectations, matching on "the answer's status line is not HTTP/1.x" and "malformed header line". I'm not yet sure the quoted fragment reads the same on both doors, so I'd rather pin the category than the echo.

I'm also adding a case that was missing. A 500 that promises 100 bytes and sends only "cut short" before closing should still come back as "answered with status 500: cut short". That means the status and whatever arrived, not a complaint about the short body. I probably need to check whether the client's error-status path tolerates an early close. If it doesn't, the error-body read needs to keep what it got and stop, on both transports. The claimed-length-of-999999999999999999 case under INT64_MAX also goes through both doors. It guards against allocating up front, which matters just as much over TLS.

A new test, HttpsGoesTheWayHttpGoes, runs the real TestService through both doors. It checks that features for "你好 世界" equal TestService::feature_set_for of that text, and that "fail" yields the status-500 message with the url prefix. It then builds a client without the CA file against a fresh front. It expects "the service's certificate is not trusted" under that front's url, showing the refusal happens at the handshake and nothing is sent.

Edge cases worth watching are deadlines and the deaf service over TLS. With a 30 MiB request and a peer that never reads, the front's buffering might absorb part of the write. The expectation stays "while sending the request", so the client must still attribute the timeout to sending. If the front reads eagerly, that stage could change, and I'd need to make the front relay writes without large buffering so backpressure reaches the client.